Unit conversions are hand-written all over the codebase: 2540 for HIMETRIC, 25.4 for millimetres, 2.54 for centimetres, 39.37 for metres. Each caller also picks its own integer rounding. We want these conversions defined once and reused, so the sizes stay consistent and the magic numbers go away.

In PictureImage::GetSizeDevice the device size comes from the HIMETRIC size. It widens to qint64, multiplies by dpiX or dpiY, divides by 2540 and truncates. DeviceContext's himetricToDeviceX/Y do the same truncating scale through a private scaleTrunc helper. The WMF Picture::widthHimetric does the reverse inline. The project now has a shared Units header whose HimetricToDevice truncates in the same way. So I can call Units::HimetricToDevice for width and height here and include platform/Units.h. I won't add a local helper, because that would just be another copy of the constant.

The edge cases are large HIMETRIC values, which need the 64-bit intermediate, and negative extents, which truncate toward zero. HimetricToPixels rounds rather than truncates, so it keeps its own formula. A test should check that GetSizeDevice returns the same truncated QSize as before for a few DPIs, including values that don't divide evenly by 2540.